The graph window's temperature axis says only "Temperatur", with no unit, while the precipitation axis always reads "Niederschläge [ mm ]". Users who fetch forecasts in Fahrenheit cannot tell what the numbers mean. The temperature axis should name the unit the forecast came in, in the same "[ unit ]" form as the precipitation axis, and leave the unit out when none is known. Opening the graph before any place is loaded also draws flat zero lines that look like a real forecast. It should instead say that no forecast is loaded. The temperature legend labels should read "Min" and "Max".

Today `createCharts` sets fixed axis titles. The temperature chart gets the bare "Temperatur" and the precipitation chart gets the literal "Niederschläge [ mm ]". `TGraphForm` has no idea which units the forecast used; it only receives the `TForecastBuffer` and the place name. `GetDaten` sets the day labels from `ForecastDates` and then hands the first `DaysShown` values of min, max and precipitation to the charts unconditionally. A buffer that was never filled therefore produces lines at zero with empty date labels, and nothing tells the user that this is not data.

For the units, I want the form to be told what the values came in rather than guessing. I'll add a small value type, `ForecastUnits`, that carries a temperature unit and a precipitation unit. The precipitation unit defaults to "mm", because the service always gives millimetres. The constructor and `showModal` take it as a trailing parameter defaulting to `{}`, so existing callers and tests still compile. With the defaults, the precipitation title stays exactly "Niederschläge [ mm ]". I won't hardcode "°C" for temperature: an imperial forecast would then be mislabelled, which is worse than no unit. A helper, `axisTitle`, builds "quantity [ unit ]" and returns the quantity alone when the unit is empty. That way an unknown temperature unit still yields plain "Temperatur", as now. The form stores the units as a const member alongside the buffer and place, in keeping with the "copied when the window is created" rule. The caller in the main window that opens the graph still needs a look, so it passes the real temperature unit of the loaded forecast.

For the empty case, the question is what marks a buffer as unfilled. Values are no good for this: zero is a perfectly valid temperature and a common precipitation. Every loaded forecast dates its days, though. So I'll check whether all of the shown day strings are empty. If so, I give both charts the same note, "Keine Vorhersage geladen – erst einen Ort anzeigen.", through `showNote` and return before `setValues`. I still call `setDays` first so the charts are in a consistent state. A buffer with only some dates missing still draws, which is intended, because those are partial forecasts rather than absent ones. `std::all_of` needs `<algorithm>`.

The series labels change from "Minimum"/"Maximum" to "Min"/"Max". The legend is meant to tell the two temperature lines apart, and shorter labels fit better beside the chart. Whether the legend is actually shown is probably decided in `ForecastChart`, which needs checking together with the precipitation series label, since the test expects "Niederschlag".

Other places may need to follow. The header gets the struct and the new parameters, and the class comment should mention that an unfilled forecast draws only a note. `ForecastChart::showNote` has to exist and display text without any series drawn. That needs checking in the chart code.

Tests should pin down several things. The axis titles, in a data-driven form: metric gives "Temperatur [ °C ]" and "Niederschläge [ mm ]", imperial gives "Temperatur [ F ]", and an empty temperature unit gives just "Temperatur". Each series' legend marker, which should be visible with label "Min", "Max" or "Niederschlag", checked after the form is shown and exposed so the legend layout is real. And a default-constructed buffer, which should leave the series without points and show the note on both charts.